For load testing, the seed mode should be able to fill one group with a large number of synthetic members. Today it only writes the normal seed data. I want to ask for N load-test members in a chosen group, defaulting to 10001, with a sane upper bound. The password should be written to the state folder.

Right now the config parser knows the seed state folder, and seed mode always runs the regular Seeder and then exits. There is no way to say "just put N members into group X". I'll add two options to kOptions, "crowd" and "crowd-group". The group goes through the existing set() helper like the other string options. The count is parsed with toInt() only when it is given, the same way port is handled. The defaults live in the header: 0 members and group "10001". A count of 0 keeps today's seed behaviour, so the crowd path only runs when crowdMembers > 0.

check() should reject bad counts early. The check comes after the database test and before the seed-dir logic, and it refuses anything below 0 or above 100000 with "crowd is 0 to 100000 members". toInt() returns 0 for non-numeric input, so garbage silently becomes "no crowd". That probably needs a look. Tests should cover the default values, a value that parses, and both bounds: -1 and 100001 are rejected, 0 and 100000 are accepted.